Checking whether the payroll computation is still current reads and digests every input table of the month each time it is asked. On large employee tables this is slow, and the check runs often, from the status bar and from reports. A repeated check with nothing written in between should answer at once. Any write must still make the answer stale, whether it comes through this connection or from another program's connection.

Today ComputationCurrent looks up the stamp table, reads MONTHEND and DIGEST, and compares the stored digest against a fresh one built over all the input tables. Every call pays for a full read of those tables, plus a byte-at-a-time hash. The stamp is correct but costly. I want to remember the last answer and return it while nothing could have changed it. SQLite can tell me that cheaply: sqlite3_total_changes counts rows changed through this connection, and PRAGMA data_version moves when another connection commits. I also key the cache on the handle, the file path, the month, and the engine's own input-tables version, which moves on a restore through this connection, because a restore might not show up in the change counters. Pending writes have to be flushed first. As a separate step, the hash should take eight bytes at a time, with the length folded into the tail.

The test has to pin down three things. A second check with no write in between returns true again. An UPDATE through this connection turns the answer false. After a recompute, writes from a second connection opened with Database::openAs also turn it false.